Turning an existing reminder into a recurring series takes too much manual setup. Each caller has to copy the note, media and markers and get the stamp right. Also, a series whose start lies in the past brings back every earlier day as a missed reminder. A series created today should not report the days before it as missed.

Today a RecurringReminder only gets a uid from NewRecurringUid. Everything else is filled in by hand: note, media, active, repeat, start, timeKey, rrule and the DTSTAMP-style stamp. markFired keeps a small fired set and a firedBefore watermark. A series whose start is earlier than today has no watermark, so every occurrence between start and today looks unfired and surfaces as missed. I want one constructor that takes the source Reminder, start, timeKey, rrule and today. It copies the four fields and sets firedBefore = today only when start < today. I tie the cutoff to firedBefore rather than seeding the fired set, because that set is trimmed and bounded by kFiredRecordDays while the watermark covers any span. I pass today in so tests stay deterministic.

The stamp comes from NowSeconds() in platform/clock.h, formatted as a UTC yyyyMMdd'T'HHmmss'Z' string, so a faked clock can pin it. When I write the series out, the summary uses text.left(text.indexOf('\n')). When the note has no newline, indexOf gives -1, and Qt's left() with a negative count probably returns the whole string. The code relies on that silently, so I handle the missing newline explicitly. Tests should check that a start before today sets firedBefore to today, that start equal to today leaves it invalid, that all four fields are copied, that the stamp format is right, and that a one-line note gives a full summary.